A report run reads the project's companion water analysis and lab results workbooks only when it reaches the steps that need them, and it waits on each read. The reads should instead go on while the first chapters are typed. An unreadable workbook must still be named where it always was, the report must still finish without that section, and a run that stops early must leave no reader process behind.

Today `writelabsection` and `waterreading` in this file each call into their module, and the module finds the companion path and calls `workbook::readSheet` on the spot. That is where the run blocks on a workbook read. The run object now begins both readings in its constructor, through `beginworkbookreadings` into `run.workbooks`. Water analysis is begun first because the workload table counts its sample early in the run. What is left here is to hand `&run.workbooks` to `labstats::writelabsection` and to `readwateranalysis`, so each one takes the reading already under way instead of starting a new one.

Both parameters default to null, so any other caller keeps the direct `readSheet` path. The error handling in each module does not change: a failed read still yields `error` plus the "报告中未…" note, and the section is dropped. A test should write two junk `.xls` companions and check that two messages appear, with the lab workbook named first. It should also check that the report finishes, and that a run stopped early leaves no reader process running or unreaped. The cleanup of `ReadAhead` probably needs a look for that last check.